When the shortcut list is empty, it shows only a blank area. A new user gets no hint about how to add shortcuts, and after a find that matches nothing it is unclear whether the search failed or the data is gone. The empty list should say, in its middle, what is going on.

Today ShortcutListView is a plain QListView with a drop-target marker and drag state, and it draws nothing of its own when the model has no rows. The message depends on context that the view does not know: whether a find query is active, and which key creates a new shortcut. So the view should not decide the wording. It should hold a string that the owner sets, and the main window can set it in showShortcuts before each fill. Setting the string calls viewport()->update() so a change shows at once.

In the header I add a setter and getter, a member for the text, and a paintEvent override. The override paints the base view first and then, only if the text is non-empty, a model exists and it has zero rows, draws the text centred and word-wrapped in the disabled text colour on the viewport. The text may be long and contains a line break, so wrapping and inner margins matter. A test could check that the text appears for an empty group and for a find with no matches.